Whole numbers are turned into text in several ways across the app: the standard library's wide-string conversion in some places, printf-style formatting in others. We want one shared way to produce decimal and zero-padded hex text. It must give exactly the same digits as today, so command lines, ini values and menu/action names stay unchanged.

In the volume-control code, StartVolumeControl builds the sndvol.exe arguments ("-f " or "- " followed by the packed cursor position). RunAudioProperties appends ",," plus the page number to the rundll32 mmsys.cpl command. Both currently use std::to_wstring. The same conversion is spread across the ini writer, the up-down edit, hot-key names, the option form and the main form's action and menu names. The ini temp-file name goes through swprintf with "%lx-%x". I want every one of these to go through a single fw::IntToStr / fw::IntToHex pair from IntText.h, so the project relies on one helper instead of printf machinery.

The risk is any change in output. sndvol and rundll32 parse these arguments, and action names like "RunProperty3Action" must still match on lookup. So the decimal result has to equal std::to_wstring for zero, negatives, INT_MIN and the long long extremes. The hex result has to zero-pad only up to the minimum digit count, never truncate, and honour upper or lower case. Tests should compare against std::to_wstring across that range and check the hex cases, including 0, values wider than the pad, and ULLONG_MAX.